Today a command exchange with a silent or unresponsive printer can hold its port for a very long time. Every wait uses the client's byte time-out, and that can be minutes. What's wanted is a bound on the whole exchange. The ENQ handshake and the frame should finish within the handshake limit, and the answer within the command's time-out after that. Beyond that the exchange fails with "Нет связи". A command's own time-out must still be fully available after a slow handshake.

Right now Send sets the byte time-out and then runs EnqHandshake and SendFrame, which loop writing ENQ or the frame and reading a control byte. After that it sets the command time-out and calls ReadAnswer, and there the body read uses FParams->Timeout. Each wait is bounded, but the number of waits is not bounded by time. With a 300 s byte time-out, a silent device therefore holds the port for at least one full byte time-out, and a handshake that retries can multiply that. I want one deadline for the whole exchange rather than counting retries. It is set at start plus MaxHandshake for the handshake and frame. Once the frame is acknowledged it moves to start plus MaxHandshake plus the command's time-out, so a slow handshake does not eat into the answer's time.

The command's time-out must be normalised the way the serial port treats it. Zero or below becomes the byte time-out, or 1 s if there is none, and anything is capped at 5 min, which are TComPort's kDefaultTimeoutMs and kMaxTimeoutMs. Otherwise the deadline would not match the real wait. Every SetTimeout and the ReadEx for the body get cut to the time left. At the top of each handshake and frame loop iteration, the time left is checked, and when it is none the exchange raises E_NOCONNECTION. Tests should pin down three things. A silent device with a huge byte time-out fails quickly after only one ENQ, and protocol 2 is bounded too. A handshake that takes 600 ms of a 1 s limit is still followed by an answer arriving 700 ms later under a 1500 ms command time-out.